The Muslim month names show a doubled apostrophe wherever the transliteration has a single one. Users see "Sha''baan", "Zul Qa''dah", "Rabi''al-Awwal", "Dhu ''l-Qa`da" and similar in formatted dates and month lists, in both the default and the alternate name sets. The names should carry a single apostrophe, for example "Sha'baan" and "Dhu 'l-Qa`da". The doubled quote is visible in every displayed Muslim date that uses these months, so it looks like a plain typo to users.

The month name tables in the date formatter hold the Muslim names as u"" literals, with two rows: the default set and the alternate set. Several entries contain two single quotes in a row: "Sha''baan", "Zul Qa''dah", "Rabi''al-Awwal", "Rabi''ath-Thani", "Sha''ban", "Dhu ''l-Qa`da" and "Dhu ''l-Hijja". In a C++ string literal a single quote needs no escaping, so these are two real apostrophes. That looks like a habit carried over from a language that escapes a quote by doubling it. Nothing appears to collapse them later, because the tests expect the doubled form to come back verbatim from MuslimMonthText, MuslimYMDToText and MuslimMonthName.

The fix I want is to correct the data itself, with one apostrophe per name in both rows of MuslimMonthLists. The other option would be to collapse doubled quotes where the names are output, but that would hide bad data and could damage any user-supplied names that really contain two quotes. The backtick in "Qa`da" is a separate transliteration mark, so I leave it alone. The Hebrew lists next to the Muslim ones should probably get a quick look for the same pattern, and so should any other place that stores these names, such as saved settings or translations.

The tests currently lock in the bug, so they change together with the data. In the calendar test, the local MuslimNames() helper builds its expected table with the same doubled quotes, and I need to correct it to "Sha'baan" and "Zul Qa'dah". The expectations for alternate month 11 and month 3, and for "3 Sha'baan 1445", become single-quoted. The formatter test's MonthListsFollowTheirType gets the same correction for default month 8 and alternate month 11. Together these pin down that both the default and the alternate sets produce exactly one apostrophe.